The VPN password currently reaches the elevated dialler on its command line, where any process listing can read it. It should instead travel to the elevated program over its standard input, and stay off every command line. The elevated program also needs a dependable way to find the user who started it.

Today runProgram starts the program with its standard input always opened on /dev/null, so the only way to hand the dialler its password is as an argument. I want an optional standardInput parameter, defaulting to empty so existing callers keep working. When it is given, the bytes go into a pipe that becomes the child's standard input. I fill that pipe completely before spawning. That avoids a writer thread and any write that could block or hit a closed reader. The cost is a size limit: the input is capped at PIPE_BUF and rejected when it is larger. It only makes sense when we wait for the program, so a non-waiting run that is given input should fail. Without input, the child still reads /dev/null.

On the elevated side I add readStandardInputLine, which reads one line with both a byte limit and a time limit, so a missing writer cannot hang the dialler. invokingUserId no longer reads PKEXEC_UID or SUDO_UID. It relies on what RunIdentity guarantees about the elevating program and falls back to our real uid. DialWorker and DialDialog need to pass the password through. Tests should confirm that no command line holds the password and that the dialler receives it on its input.